The sender address parsing for outgoing letters is hand-rolled and only roughly handles "Name <address>" forms. It should interpret sender strings the same way the rest of the mail code does, so that names and addresses come out consistently and edge cases stop diverging.

Right now ParseSender trims the configured sender, falls back to toAddress when it is empty, and then splits it itself. With no '<' the whole text becomes the Address. Otherwise the trimmed text before '<' is the Name, and the trimmed text up to the first '>' is the Address. ReplyTo is always the full text. This parser doesn't know about quoted names, angle brackets inside quotes, or other mailbox syntax. Any fix to that would have to be made again here.

I'm delegating to ParseMailAddress from platform/net/MailMessage.h and building the TLetterSender from its Address and Name, plus the untouched text as ReplyTo. The aggregate initialisation relies on the field order being Address, Name, ReplyTo. I need to check that against the struct declaration. Tests should pin the empty-sender fallback, a bare address, a "Name <addr>" form, a quoted name, and that ReplyTo stays the trimmed original. I should also confirm what ParseMailAddress yields for a missing '>' compared with the old behaviour.